Loading the person register for the list view is heavy. Every person comes back as a full field map, and every history row of the changed persons is first collected in memory before it is grouped by person. For a large register this costs a lot of memory and time, even though the view only needs a few columns as text plus the former values of the persons marked as updated. I want a lighter way to load just the requested columns for each person, with the history attached only where it exists. The existing listing and its output must stay the same.

Today `readHistory` runs one statement and appends every matching row to a `QVector<HistoryRow>`. `historyByPerson` then walks that vector. It groups rows into runs wherever the day changes, skips fields it has already seen in the run and values equal to `emptyMarker`, and builds a `QHash<QString, FieldMapList>`. So the whole raw history sits in memory at the same time as the grouped result. `getPersonnesFromSql` also sizes its reserve from the raw row count. For a register with a long update log, that peak is the waste I want to cut.

The grouping only ever looks at the current row and the open run, so it does not need the vector at all. I will make `readHistory` hand each row to a `std::function` callback as it reads. The grouping moves into a small stateful class, `HistoryRuns`, with an `add` step and a final `byPerson()` that closes the last run. The alternative is to keep the vector and just clear it sooner, but the vector would still be full at its peak. A lambda holding local state would work too, but the state has to outlive the loop and still be closed at the end, and a class says that more plainly. A thin `historyByPerson(ids, out)` then wraps the read and the grouping, so both callers share one entry point.

One behaviour needs care: a read that fails half-way. Before, `readHistory` cleared its rows and returned false. Now the callback has already received some rows. So the wrapper writes to its output only on success, and the callers keep their rule that a list without its history is worse than nothing. In `getPersonnesFromSql` the reserve can no longer count raw rows. The person count from `byPerson` is only a rough hint, and that is acceptable.

The new loader takes the SQL, bound values, the wanted column names and the history mode, and fills a `PersonRows`. That type lives in a new `personrows.h`, which I still have to write, with `appendEntry` and `attachHistory`. The loader also needs a declaration in `mydatabase.h`. Column positions are looked up once from the record. A column the query lacks becomes an empty string rather than an error. The `updated` column is optional: only ids where it equals 1 are collected for the history read, and history is read only for `History::Attached` and a non-empty set. A `QVarLengthArray` of strings is reused as the row buffer. I call `query.finish()` before the second statement so that one read is over before the next starts. Any failure returns an empty `PersonRows` built with the same columns.

If the query has no `id` column, `idAt` is -1 and the id probably reads as 0. I should check whether every caller's SQL selects `id`, or guard that case in `PersonRows`.

Tests should first show that `getPersonnesFromSql` gives exactly the same output as before in both Folded and Attached modes. That covers runs split by day, duplicate fields within a run, and empty former values being dropped. For the new loader, tests should cover a column missing from the query, history attached only to persons with `updated` equal to 1, no history when the mode is not Attached, and an empty result with the same columns when the history read fails.